A hall's journal records a seed and everything the session was given, but it does not say which site the hall ran on. To replay it, the caller has to supply the right platform separately, and a wrong one silently gives a different screen. The journal should carry its site, so that replaying needs only the journal.

Today the Journal constructor takes a path and an optional seed, and the first line it writes is just the seed. replayJournal takes a stream and a PlatformQuestions reference from the caller and returns the HallSession, or nothing when the first line is not a seed. The replay is only faithful if the caller happens to pass the same site the hall ran on, and nothing in the file ties the two together. So I'll give the constructor the site's folder as a std::filesystem::path and have the seed line carry that folder after the number. replayJournal then builds a SitePlatform from the folder itself.

The hall probably holds a reference to its platform, so the platform has to outlive the hall. That is why the replay returns both together, the SitePlatform and the HallSession, each as a unique_ptr. The hall stays empty when the first line is not a seed. Every caller that builds a Journal or calls replayJournal needs updating, and the header comment describing the seed line must match.

A test should replay a recorded journal from the stream alone and get the same screens. Folders with tabs in their names need a look, since lines are tab-separated.